Track texts read from MP3 files come out wrong in two cases. First, an MP3 whose only tag is an ID3v1 block at the end is treated as tagged, and title, artist and the other texts are taken from that block. The rest of the player treats such a file as untagged, so the two parts disagree. Second, files tagged by ffmpeg show no comment, because ffmpeg stores the comment as a user text frame described "comment" and not as a normal comment frame. Wanted: ID3v1-only MP3s read as having no texts, and ffmpeg comments shown.

Right now readTexts opens a FileRef and uses file.tag(). For an MPEG file that is TagLib's merged view, which falls back to ID3v1. So an MP3 that carries nothing but the 128-byte block at its end passes the isEmpty check and returns texts. The comment about TID3 says that code treats such a file as untagged. The tag reader should agree with it rather than show a title the rest of the program doesn't know about.

My plan is a small helper that picks the tag to read. Any file that is not MPEG keeps using file.tag() as now. For MPEG I take ID3v2 when hasID3v2Tag is true, otherwise APE when hasAPETag is true, otherwise nullptr. I also thought about stripping or ignoring the ID3v1 fields after the merge. That won't work, because the merged tag hides which fields came from where. Choosing the source tag directly is clearer. A file with both ID3v2 and ID3v1 now reads only the ID3v2 fields, and that is the intent. The APE case needs taglib/apetag.h. When the file is null or the chosen tag is empty, the function still returns nullopt.

For the comment: ffmpeg writes a TXXX frame whose description is "comment", so tag.comment(), which reads COMM, comes back empty. After the genre is taken from the ID3v2 tag, and only when the comment is still empty, I search the TXXX frames. I compare the upper-cased description to "COMMENT" and read the second field, since the first field of a TXXX frame is the description itself. Checking fieldList().size() > 1 keeps a malformed frame from causing an out-of-range read. A real COMM frame still wins over the TXXX one.

Tests should cover four things. An MP3 with only ID3v1 should read as nullopt. An MP3 with ID3v2 plus a different ID3v1 should read the ID3v2 texts. An ffmpeg-style TXXX comment should come through, whatever the case of its description. A file that has both COMM and TXXX comments should keep the COMM one.